Fitting a curve with many points is slower than it needs to be, because the cheap search for the approximate optimum, run from several starts, always uses every point. Long curves should reach that optimum from a smaller, evenly spaced share of the points, and the final result should still come from all of them. The fit must stay just as accurate, and must not go wrong when the even share happens to show almost none of the curve.

Today `fitCurves` checks that there are at least `kUnknowns` distinct voltages. It then calls `approximateOptimum(V, I, T)` on all the points and polishes on the true residuals of all the points. The approximate stage only has to find the right basin, so I plan to run it on every stride-th point, with at most about fifty of them, when there are more. The polish on the full set then goes down that basin. I will move the sort-and-unique count into a `distinctCount` helper so I can use it on both the full set and the share. I will also update the header comment so it says the cheap stage may see only some of the points.

The risk is an even stride that lands only on repeats. Measured data can repeat a voltage in a regular pattern. So the share is used only if it keeps at least twice `kUnknowns` distinct voltages and at least half of what it could hold, which is the smaller of the full distinct count and its own size. Otherwise the code falls back to the full set.

The test should pin down the worst case. I take an exact curve and put the short-circuit point before every point. With an even stride, the share then starts on index zero and hits only that repeated voltage. The fit must still recover Rs, n and Jo to 1e-9 relative.